Once a script calls swapDepths on a clip, the timeline should stop steering that clip and the clip it traded places with. Today a later frame that moves whatever sits at a depth still repositions them, so a script-arranged clip jumps to wherever the timeline intended for the original occupant. Both clips involved in a swap should keep where they are against the timeline's moves, while clips the script never touched keep following them as before.

Right now PlayerState::place, for a move record, only bails out when nothing lives at the target depth. Otherwise it takes the entry in t.list and applies the record. PlayerState::swapDepths re-keys both entries, the clip and whatever held the target depth, to their new depths and reinserts them. So the next frame's move at depth 1 lands on whichever clip now holds depth 1, even though that depth's owner was decided by a script. I'll put a flag on DisplayObject beside scripted. swapDepths sets it on both the moved clip and the one it displaced, when there is one. Then place skips move records aimed at a flagged object. I could reuse scripted instead, but that would wrongly treat the swapped timeline clip as script-made elsewhere. Removal and replacement probably rely on that meaning too, so a separate flag is clearer. I'm only guarding the move path here; how removes and rebuilds treat swapped clips still needs a look.

The test places three copies of a sprite at depths 1 to 3 with x of 20, 40 and 60, and swaps a with b in the first frame. Then every depth gets a move to x 400. It expects a and b to still show their placed positions, a's x doubled for b. It expects c, never swapped, to reach 400, which is 20 times a's x.